Importing eBay orders builds a completely new output record for every order, so each order's strings are allocated from scratch. Large imports pay for this in allocations. The import should reuse the previous order's record storage while producing exactly the same records a fresh conversion would.

In Ebay::ImportOrders, the GetReports callback calls OrderManagement::ConvertOrderTo(order, formatting, write) once per order. Each call produces a new orders::EbayOrder, and write passes it to file.Add. When the callback returns, that record's strings and vectors are thrown away. I want to declare a std::optional<orders::EbayOrder> outside the callback, capture it by reference, and pass it to a ConvertOrderTo overload that fills it in place. The old three-argument form can probably stay for other callers.

The real risk is stale data carried over from the previous order. Every member has to be written on every order, and it must be empty wherever a fresh record would leave it empty. That includes the no-address branch of FillCustomer, where the customer fields now need explicit clearing. Article counts also have to shrink when the next order has fewer items. When a conversion fails, the slot ends up empty.

A test should convert a mixed sequence of orders and compare each reused record's XML against a freshly converted one. The sequence should include rich and sparse orders, different CustomerFormatting values, and a failing order.